The full-resolution image viewer page has two problems. Its stylesheet writes the link font's raw face name into the body rule, so a face whose name needs quoting, or that should carry fallback families, comes out as a broken or incomplete CSS font-family value. Its script captions also come through the shared page-source lookup instead of from each image's own caption text. The page should take captions directly from the image record and emit a proper CSS font family.

Right now `TFullResHtml::WriteImageTable` fetches `CurrentPageSources()` and asks it for `GetCaptionText(*Project, *record, kImagePagePlace, false, false)` for every image in `FolderImages`. `kImagePagePlace` comes from the page-sources header. For this page the caption is simply the record's own caption text. The record can produce that through `CNodeData::GetCaptionText`, so going through the indirection only ties this file to the page-sources header. I'll call `record->GetCaptionText` with the same place and the same two false flags. I'll drop the include and define a local `kImagePagePlace` of 1 with a comment noting it is the image page's caption slot. The value has to match what the old constant meant, and I should confirm that against the header before I stop depending on it. If other callers or overrides of the page-sources interface did anything special for this place, the output would change, so that needs a look too.

In `TFullResCss::WriteRules` the body rule is formatted with `font.Face`. That inserts the face name verbatim, so names with spaces are left unquoted and there is no generic fallback. `CHtmlFont` should provide a CSS-ready family string, and the other stylesheet writers probably want it as well. I'll use that here rather than quoting inline, so the rule is built in one place. Size, colour and the `../` background path stay as they are.

Tests should cover a multi-word face producing a valid quoted family with a fallback. They should also check that the captions in the generated `ImgData` array match the record captions and are still script-escaped.